The security-table state (stock and futures code tables, quote arrays, number-to-index maps, session tables, product rows and their counts) lives today as dozens of separate file-scope globals like g_pStockCode and g_nQhCount. That scatters one logical table set across many names. It also makes the relationships between pointers and counts hard to follow and easy to break. The state should be reached through a single accessor, Securities(), that groups it together. Code and tests that read or damage these tables, including the hostile-tables test, must keep working unchanged in behaviour.

Right now the table-building code defines a long run of globals, such as g_pStockCode with g_nStockCount, g_pQhCode with g_nQhCount, g_pQhProductRows with g_nQhProduct, and the session tables. Every consumer names them directly. This test file does the same. ExerciseLookups copies real keys out of g_pStockCode and g_pQhCode at random indices, and it walks both tables to call GetStockDisplayName. The hostile-tables test corrupts g_pQhProductRows[0].awIndex after InstallFuturesTables to mimic a damaged in-place update. Once those definitions go away in favour of one grouped structure behind Securities(), every one of these references has to move to the matching member.

I'm keeping the rewrite mechanical. Each g_pX or g_nX becomes Securities().pX or Securities().nX, and every guard and bound stays exactly as it is: n % 2 with nStockCount > 0, n % 3 == 0 with nQhCount > 0, nQhProduct > 0 with round % 3 == 0, and the modulo by the count before indexing. Caching a local reference would read a little better. But Securities() may probably return different state after InstallFuturesTables swaps tables, so calling it at each use keeps the semantics identical to reading the globals. I'd rather not reason about reference lifetimes in a fuzz test. The other users need the same treatment, including the range checks in IsStockRecord and IsQhRecord, VarietyOf, SortedContracts, SecondPart, and the table-content assertions in the tables test. Any remaining file that still names the old globals will fail to link, so the build will surface whatever I miss.

The tests themselves should keep pinning down the same facts as before. They should still expect 14 Sh and 5 Sz stocks with 19 in total, pSzHq at pStockHq + 14, absolute wFirst values, and 0xFFFF for unused number slots. The hostile test should still see damaged answers refused or kept in bounds when they are read through the new accessor.